Temporary files that a save stages beside a world are recorded in a separate "made" record, while the rename journal and the linked-parts journal live elsewhere. That leaves several records per world to keep in step, and a save cut short between writing a part file and recording it can leave an orphan behind that tidying does not recognise. Every file a save makes for a world, and every rename still to finish, should be tracked in the world's single journal, so that an interrupted save is always cleaned up or finished from that one place.

Right now StagedWrites::write() writes the part file first and only afterwards calls MadeRecord::add with the world and the data's state. A crash between those two steps leaves an untracked file. commit() records each hard-link second name through MadeRecord as well, and keepAside() drops the record of each part it renames aside. LinkedParts keeps its own ".<name>.links" journal, which it exposes through journalPath() and names(). I am folding all of this into SaveJournal. In write() I will pick the part's name up front with partPathFor, record it through SaveJournal::addMade under a name-based identity before anything is written, and keep it in a new m_made set. Until the commit's journal names the file, it is identified by the id in its name. If the journal write fails, write() fails before the file is made.

When I remove a file the stage made, I drop its entry, along with the renames where relevant, in a single journal write. That is what forget() is for, and discard() gets the matching option. LinkedParts' dropStaged(), discardOld() and moveInto() now take the world so they can reach its journal. I also need to check the edge cases: a failed write, a replaced temp file, and an unlinked second name, which should each leave no stale made entry. The tests should assert that SaveJournal::path(world) is gone after a save completes or falls back, and that a kill at "stage-record" is tidied.